Switching the mouse model from the main window's model selector starts work on the worker thread. The window then shows a busy dialog. Today the worker has no way to tell the window, through the posted event queue, that a particular model change has ended or whether it succeeded. The busy dialog and the window's state need that signal on the UI thread. It should name which request finished, so a stale report cannot close the wrong wait.

The window event queue turns each listener call from the worker into a small event: a kind plus up to two ints. Replay later calls the matching method on the UI-side listener. It already carries status, battery, pages enabled, reloads, the end of a model read, model selection and profile changes. It has nothing for the end of a model change. ChangeModel in the main dialog queues kTaskModelChange and keeps the busy dialog up until the worker reports back, so that report needs a path. I'll add OnModelChangeFinished(unsigned generation, bool ok). It gets a new Kind entry next to kModelReadFinished, a Push that packs the generation into first and ok into second, and a Replay case that unpacks them. The generation lets the window ignore reports from an older request. A plain bool like OnModelReadFinished's couldn't tell requests apart.

Event holds ints, so the unsigned generation goes through static_cast<int> on push and back to unsigned on replay. A value above INT_MAX must still come out unchanged, which this round trip should do, but a test should pin it down. In the test I'll fire 4000000000u with ok false in the every-kind step. The recording listener, which needs the new override, should log "change 4000000000 failed" in order between "read ok" and "model 7". The header needs the override and the enum entry. Any other listener implementation will probably need the method too.